The steps for moving a school's database file into an empty PostgreSQL server database exist only inside the migrate tool. The bench now needs to make the same move to time list and statistics cases on a server. Both should share one all-or-nothing move, so that a failure leaves the server database empty.

Right now runMigrateTool checks that the server has no tables, opens a Transaction, runs Schema::applyServerSchema and then SchoolCopy::copyInto, and commits. That sequence is what makes a failed move leave the server as empty as before. The bench's new --server mode needs exactly this move into a scratch database. Copying the sequence there means two places must keep the same guarantee in step. So I'll put it in SchoolCopy as moveToEmptyServer, next to copyInto, which already expects its caller to hold the transaction. The migrate tool keeps its own emptiness check, because that check gives the message with the server's description, and then calls the new function. Its Transaction include can go.

The function checks for emptiness again on its own, so other callers such as the bench are protected too. It reports an inactive transaction or a failed commit through server.lastError().text(). Before, the tool's `!tx.commit()` left `why` empty. A test should move a file into an empty database and check the rows. It should also check that a failed copy leaves no tables, and that a non-empty target is refused without any change.